The OS version test compares the cached ANSI and wide version records byte for byte against a fresh GetVersionEx call made inside the test. This is fragile. It fixes one way of filling the records, and the system's answer from GetVersionEx can differ from what the library stores. I want the test to check what callers actually rely on: each record is filled once and returned by reference, it is a complete extended record, and the two records agree with each other. The table-driven checks of the XP-or-higher and Windows 95 predicates should stay as they are.

Right now the test fills an OSVERSIONINFOEXA and an OSVERSIONINFOEXW itself with GetVersionExA and GetVersionExW. It asserts that both calls succeed, then uses std::memcmp to require that the records from getOSVersionA and getOSVersionW match those raw results exactly. That turns a system call inside the test into the reference for the library. GetVersionEx can report differently depending on how the process is set up, and the library may gather its records another way. In either case the memcmp fails even when the cached records are correct and usable. The byte comparison also covers the trailing bytes of the CSD buffers, which no caller reads.

I'll keep the identity checks, so that repeated calls to getOSVersionA and getOSVersionW return the same object. I'll replace the byte comparison with property checks. dwOSVersionInfoSize must equal the size of the extended structure in both records, which shows the extended fields were requested. dwMajorVersion must be at least 5 as a sanity floor for the systems this code runs on. The wide and ANSI records must agree on dwBuildNumber, and on szCSDVersion after converting the wide string with String. I'm probably relying on that conversion being lossless for the plain-ASCII service pack text. An empty CSD string still compares equal. The checks that isWindowsXPOrHigher() and isWindows95() match their overloads on a stay unchanged, and so does the tuple table of major, minor and platform cases.

Since memcmp is no longer used, the cstring include goes away. The test takes a new name that says what it now asserts: the records are filled once, and the tests follow their table.